In the file tree with check boxes, the check state of an item can only be changed with the mouse. A keyboard user who has moved to an item cannot check or uncheck it. Pressing Space on the current item should toggle its check, just as a click on its state picture does.

CAsyncTreeCtrl already overrides mousePressEvent and mouseDoubleClickEvent so that clicks on an item's state picture go through ClickItemState. That function handles the toggling and whatever else the tree does with partial marks and counts. There is no keyboard path, so Space falls through to QTreeWidget, which does nothing useful with our custom states. I'll add a keyPressEvent override and route a plain Space on currentItem() to ClickItemState. Reusing ClickItemState rather than flipping the state directly means keyboard and mouse behave the same, including the propagation to parents and children.

I'll only act when there are no modifiers and a current item exists. Everything else, including Ctrl+Space, goes on to QTreeWidget::keyPressEvent so selection and navigation keep working. The event is accepted when handled. The header needs the override declared, and QKeyEvent must be included. A test should send Space to a focused item and check that the checked paths change the same way a click would, and that Space with a modifier does not toggle the check.